Offline rendering can give different results from one run to the next. Today prepareToPlay starts the analysis thread before the render takes over the engine's steps. In that gap the thread can run a step on its own clock and publish at a time of its own. Every step should run on the caller, timed by the audio it feeds, so that renders are reproducible.

Right now renderOffline calls prepareToPlay first, and that starts the analysis thread if it is not running. Only after that does it call stopAnalysisThread and install the audio-driven clock with setClock. Between those calls the thread is live and the engine still has its default clock. A step taken there drains and publishes at a wall-clock time, and that breaks determinism. Reordering the calls alone doesn't fix it, because prepareToPlay starts the thread again whenever it isn't running. So I am replacing stopAnalysisThread with runAnalysisOnCaller. It sets a persistent flag and stops the thread, and prepareToPlay checks the flag before it starts the thread.

In renderOffline I make the hand-over first, then set the clock, then call prepareToPlay. The test fixture that does the same sequence gets the same reorder. The send-link test's call is renamed. The thread-stopping test keeps its check that stopping works within the bound. A new test should hand over before preparing and then prepare at two rates, so that a repeated prepareToPlay is covered too. After each prepare it processes a block, waits, and asserts three things: the thread is not running, the serial stays 0, and the block is still pending. Once the test clock moves past heartbeatMs, a manual processPending should drain the block and publish serial 1.